Building the driver with GCC gives a "maybe uninitialized" warning inside Driver::call, where boolean and integer answers are made. This is a false alarm, but it clutters the build or breaks it under warnings-as-errors. Those answers should compile cleanly and behave exactly as before.

In Driver::call, the boolean and integer helper lambdas build their Answer with aggregate initialization, passing a freshly made json::Value into the value member along with true and an empty third field. GCC's flow analysis loses track of this move into the answer's value and reports a "maybe uninitialized" warning that cannot actually happen. Rewriting the json::Value type or adding a pragma around the function would be heavier and touch more than needed. Instead I default-construct an Answer in each lambda and emplace the bool or int straight into a.value, which is probably an optional. That makes the value in place with no move, and I add a short comment saying why.

This relies on a default-constructed Answer matching the old literal, with the first field true and the third empty. I still need to check Answer's member defaults, because otherwise boolean and integer answers would come back as failures. Existing calls that return booleans or integers should pin this down. In the test helper, get should also report a failure when an answer is not valid JSON, rather than quietly falling back to an empty Value.